Reprocessing wrongly decides whether a product is out of date after its level-0 file changed. It compares when an audit noticed the change against a creation time read from a FITS header keyword. It should instead compare when the level-0 file was last written on disk against when the product file was written. Audit reports should carry both times. Report stamps should be precise enough to tell which of two audits of a window is newer.

Today each ImageAudit holds product_created, which is the FILE_CREATION_TIME keyword as written, in ctime form. FileAudit records no time for the level-0 file at all. So ingest can only keep level0_files.changed, the moment an audit saw a new checksum. The reprocess query sets p.created against that. This is the wrong pair of times: an audit may notice a rewrite long after it happened, and the header keyword may be missing or in a form strptime cannot read. The file system already knows both times. I will add FileAudit::modified and turn the product field into product_modified, both int64 seconds from 1970, taken from st_mtime where the files are stat'ed. Both default to -1 when stat fails.

The header declares a utc_text helper that gives "YYYY-MM-DDThh:mm:ssZ". Reports write these fields with it, so a test can pin both at 20 characters. utc_now_text reuses it and adds milliseconds. Beyond this header, ingest needs a modified column in its insert and update statements, bound from the report's "modified". The reprocess query should flag a product when its created time is null or the file's modified time is later. The schema for that column probably still needs a look.